When a user opens the Inventario screen before having any ingredients, the card reads "Sin resultados" and 'Ningún ingrediente coincide con "".' That suggests a failed search that never happened. The screen should instead say plainly that there are no ingredients yet, and tell the user where they come from: Menú, when creating a dish with its recipe, or Compras, when recording a purchase. A real search with no matches should keep its current wording.

Right now applyFilter hides the list and shows the no-results card whenever the filtered set is empty. The card's title is a local label fixed at "Sin resultados", and the line always comes from m_state.noResultsLine(). With an empty m_ings and a blank query, that gives a quoted empty search, which is confusing. The real cause is that the card cannot tell "nothing matches" from "nothing exists". The deciding fact is m_ings.empty(), not the query. If the user types in the box while the inventory is empty, the empty-inventory message should still win. So I branch on the ingredient list and do not touch noResultsLine.

To change the title I have to keep the label as a member, m_noResultsTitle, next to m_noResultsLine, and declare it in the header. I give it an object name, sinResultadosTitleLabel, so tests can find it. The new wording lives as static helpers on InventarioState, beside the other text. The test should open the inventory with no data and check both the title and the line. Then it should seed ingredients, type "zz", and confirm the title goes back to "Sin resultados" and the line reads 'Ningún ingrediente coincide con "zz".'